When an update run fails partway, say while writing Tool.exe's log entry, the local YRNUpdate.ini in the backup set should still list every file the run handled (Shift.exe, Lib.dll and Readme.txt). Today Readme.txt's entry can go missing. It should be held back from the platform, not dropped from the local manifest.

The interrupted-run tests already cover the catalogue keeping its entries when it cannot be read back. What is not pinned down is the local manifest, the YRNUpdate.ini under NewFiles in the backup set, when the run fails after Readme.txt is handled. The likely cause is that Readme.txt's entry is written locally only together with publishing it, so a failure on the Tool.exe log write probably loses it. I want that entry kept locally even though it is withheld from the platform. The fix itself probably lives in the run or manifest-writing code and still needs a look there.

The test uses FaultPlatform to fail the LogWrite call whose value mentions Tool.exe. It then reads the local YRNUpdate.ini of the first backup set and checks that the FILES section keys are exactly Shift.exe, Lib.dll and Readme.txt, in that order. This pins both that no entry is dropped and that Tool.exe is not added.